Several test fixtures each carry their own copy of the same logic for reading every row of a database table into field-to-text maps, with Null shown as "<null>". The copies should live in one shared test-support place. Then any fix or change to how rows are read happens once and stays consistent across suites.

Right now the `rader` helper in this fixture opens the database with `datastore::Databas::oppna`, defaulting to `orderfil()` when no file is given. It then opens the table, fetches the field list with `falt`, and walks the recordset from `move_first` until `eof`. For each row it builds a map of field name to `text`, or "<null>" when `ar_null` is true. If the database or the table fails to open, it returns an empty vector. The invoice fixture has the same loop, differing only in which file it opens (`datafil("faktura.mdb")`). Keeping the loop in each fixture means they can drift apart.

I'll move the loop into a shared `testsupport::tabellrader(file, table)` in a support header. Each fixture keeps its own `rader` wrapper, so existing call sites and the per-fixture choice of default file stay as they are. The shared function must keep the same behaviour. Row order must still follow the recordset, Null must still become "<null>", and a failed open must still give an empty result rather than an error, because tests probably compare against an empty vector. The new function needs to be added to the test build, and any other fixtures with their own copy are worth a look. The tests that already call `rader` in both suites are the real check: they should pass unchanged.